When a blueprint, struct or interface is converted, a member name can collide with another name the generated type uses. For example, a function may share its name with a variable or component of the same class. The output then declares one identifier twice and does not compile. Clashing names should be renamed, and every reference should follow the rename.

Today `FillContextForBlueprint`, `FillContextForStruct` and `FillContextForInterface` each do the same three steps. They `FindOrAdd` the context and call its `Fill*` method, then return it. Nothing at that point checks the filled names for clashes. One host name yields one identifier per pass, so a function named like a class variable gets the variable's identifier. The class then declares it twice.

The rename has to go through `Manager.AddRename` so references elsewhere are rewritten consistently. I plan one shared helper in a new header, called right after each `Fill*` step with the context and the manager. It probably uses the new `RenameFunctionOnMemberClash`, which compares `Function.TypeName` against each variable's `QuorifiedName` and each component's `VariableName`. On a match it renames the function with `ContextHelpers::MakeDuplicateName` and records the rename under the owner type name. Calling it from the manager keeps the `Fill*` methods focused on reading host data, and keeps the bookkeeping beside the manager that owns the rename list.

There is another `FillContextFor*` entry point between the struct and interface ones that still needs a look, to decide whether it needs the same call. A test should convert a class with a function named like a variable, and a class with a function named like a component. In both cases the function should be renamed, the rename recorded, and the identifier declared once. A class with no clash should keep its names unchanged.